Several native extension source files each carry their own identical copy of the helper that turns a Python string argument into a Body, and some also copy a small text-to-Python-string helper. Maintainers want one shared definition so the copies cannot drift apart and fixes land once.

In this crossings file, body_argument sits in the anonymous namespace. It calls python::extract_str for the argument at the given index and passes the text to python::parse_body. If parsing fails, it raises a Python ValueError with the parse error and returns nullopt. The same function is copied word for word into the phenomena and horizontal-place files, and new_text is duplicated in the sky and time files. Because each copy lives in an anonymous namespace, nothing stops them from drifting. I am moving these helpers into one shared conversions header under ext/native. Each file includes that header and drops its local copy. Keeping them per file, or adding more copies for new modules, would only spread the duplication further.

The shared version has to keep the exact behaviour. It must return nullopt with the extract_str error left in place when the argument is not a str, and raise ValueError when the name is unknown. Here python/names.hpp stays included, probably because something else in this file still uses it. In the files where body_argument was its only user, I drop that include. Existing tests for the crossings, stations, phenomena and horizontal-place calls should still cover three cases: a bad body name gives ValueError, a non-string gives TypeError, and a valid body works.